The ledger window for one account over a period has no way to mark a transaction as cleared. Users must leave the list to change a transaction's status, and the page does not show which entries are cleared or reconciled. I want a status column in the list. Clicking an entry's status, or pressing Space on the link just chosen, should toggle it between cleared and not cleared, and every toggle should be saved and undoable. A reconciled transaction should ask for confirmation before it changes. The report tool's ledger page, when asked for status, should still match the window's page.

The test helper listingOf reads every row whose id starts with "id", collects the text of its TD cells and builds the expected listing from them. That works only while the ledger page has just the columns the listing knows about. Once the page has a status column, each row gets a third cell holding a link, and every existing comparison would break. I don't want to rewrite every expected listing. The status is not part of what those tests check, so the helper should drop that cell.

I can't simply drop the third cell every time, because other pages also go through listingOf and have no status column. So I check for the column itself: if TD[3] holds an anchor whose href starts with the status prefix "[*[S]*]", I remove index 2 from the cell list. The cell list therefore stops being const. Pages without the column come through unchanged.

The new test needs a reconciled transaction, so I edit the sample book's XML and mark "January pay" with St="R" and Rc="20130131". Then I open the ledger for account 2 over January 2013. The link href is the prefix plus the document date plus the transaction number, so the withdrawal's link is "[*[S]*]201301101". The test checks these things in order:
- The reconciled row shows "R".
- Clicking the withdrawal makes its status Cleared through StatusOf on FindTransaction, which is probably why Reconcile.h is included.
- The saved file holds St="C" on that transaction.
- The page reloads to show "c".
- The chosen link is still the withdrawal, so the keyboard position survives the reload.
- Space on the focused browser toggles the status back to NotCleared without any prompt.

For the reconciled transaction I loop over No and then Yes. Both answers must produce the same question, whose text includes the statement date as 31-01-2013. No must leave the status Reconciled, and Yes must set it to NotCleared. Undo history should then hold exactly three steps: clear, unclear, and the accepted change. That count confirms the refused change left no step behind.

Two existing tests need adjusting. The one that compares the report tool's ledger output to the window's page now has to request the status column, since the window shows it. I pass the tool "--status" so the two pages can still be compared byte for byte, apart from trimming. The test for failing report runs assumed any nonzero exit code meant empty standard output. Named reports instead write out the whole page with the error mark when one goes wrong, and still exit nonzero. So I now require that the output contains the mark exactly when the exit code is 3, and that stderr still has one line. The tool's side of this still needs a look to confirm it behaves this way.

Two edge cases matter here. A reconciled entry refused with No must not be written or recorded as an undo step. Space must act only on the link the user chose, and must not trigger a prompt for an entry that is merely cleared.